The two overloads of FitColumns each set up the tree view the same way: horizontal scroll bar always off, right elision of text, no stretched last section, a minimum section size of 24. The two copies can drift apart. When someone tunes one way of fitting columns, the other one silently keeps the old behaviour. Both ways should share one definition of this setup, with no visible change in behaviour.

Today the simple FitColumns(view, elided) reads the header and then applies four settings: horizontal scroll bar off, ElideRight, setStretchLastSection(false) and setMinimumSectionSize(24). The overload that takes a list of widest texts calls view->ensurePolished(), reads the header, calls header->ensurePolished(), and only then repeats the same four settings. The code is identical, but it lives in two places, so a fix to one copy can miss the other. I will move the four settings into a small helper in an anonymous namespace. It takes the view and returns its header, which lets each overload start with a single line. Keeping the helper in an anonymous namespace leaves it out of the public interface.

The one edge case is order of calls. In the widest-text overload, the settings now run before header->ensurePolished() instead of after it. The view is still polished first. None of these setters probably depend on the header's polish state, but that is worth a quick look. Nothing else should need to change. A test should check that after either overload, the view has the scroll bar turned off, elides on the right, does not stretch the last section and has a minimum section size of 24. It should also check that the resize modes per column stay as before.